When the program dies on a fatal end that goes through exit, the battery RAM that changed since its last quiet flush is lost. This covers the instruction and bus watchdogs, a tail call without a dispatch frame, the strict JSR stack check, and failed assertions. Only the lock is dropped and the lock file removed. The player's saves from that stretch of play should reach the battery-RAM file, including a save made in the very frame the end comes in. A benchmark run, which does not watch battery RAM, should still write nothing.

Today the exit handler is registered only when the session lock is taken, and it only calls sram_close, which releases the lock. The fatal trap path is the one exception: it calls sram_flush_final before abort. That function writes only when the state is already dirty, and the dirty flag is set only by the front end's per-frame rule. So even the trap loses the change made in the frame the end comes in, because that frame's hash has not been compared yet.

I want one last-write routine, sram_flush_fatal. When the front end's rule watches battery RAM this session, it rehashes the bytes, marks them dirty if the hash differs from last_hash, and then does what sram_flush_final does. A new watched field in sram_state says whether the rule runs: the front end sets it after sram_load, to 0 under a benchmark and 1 otherwise.

I register the exit handler at the end of a successful load rather than with the lock, because fallbacks still need writing when the lock isn't held. A session_open flag stops a second write after normal shutdowns, which write battery RAM themselves and then call sram_close, and sram_close clears the flag. A new load clears it first as well. The trap keeps its own call, since abort skips atexit, and it switches to the fatal variant. The handler can run on the game fiber, so nothing in it may depend on the main fiber.

A death test should run each exit-based end from a game fiber after changing one byte in that same frame. It should check the exit code, the message, the flush line, and the file contents. It should also check that with watched cleared, no file appears.